The project does not build for WebAssembly with Emscripten. Timestamps handed to futimens do not compile cleanly on targets where tv_nsec is a 32-bit long. The platform memory allocator in this file clashes with the WebAssembly build's own zero-filled memory. We want a clean Emscripten build, so the library can run in the browser.

Right now apply_times fills its timespec pair by brace-initializing tv_nsec straight from from.access_nanoseconds and from.modify_nanoseconds. On a target where long is 32 bits, such as wasm32, that is probably a narrowing conversion, and brace initialization rejects it. A nanosecond count always fits in a long, so an explicit static_cast<long> on each field is correct everywhere. I'll add a short comment saying why. Widening the field types is not an option, because the field type belongs to the platform's timespec.

The block-allocation code comes next. It covers the mapped_from threshold, direct mapping for big blocks, page alignment, and free_memory falling back to std::free. All of it assumes an OS with mmap-style pages and huge-page advice. WebAssembly gets its own zero-filled implementation in memory_wasm.cpp, so here I wrap that whole section in #if !defined(__EMSCRIPTEN__) and leave the POSIX file functions as they are. I still need to check that the guarded region covers exactly the functions memory_wasm.cpp defines, so nothing ends up duplicated or missing. The same port also needs a load-based prefetch and a single-threaded run_trials. A test should build for Emscripten and confirm that file times round-trip with their nanoseconds intact.